Tests that check how Windows paths are mapped have no shared way to describe each case in a table. When one fails, the case's name should be a readable one-line quoted form of the input path. At present each test has to improvise that. A common, printable table entry is wanted.

This test helper header already offers `shown`, which quotes a text and escapes control characters and backslashes so a case can be named on one line. It also offers `crlf` and `listing`. What it lacks is a type for a row in a path-mapping table: a Windows path paired with its expected result. I plan a small aggregate of two `const char*` fields, `windows` and `mapped`, so tables can be written as plain brace lists. By convention an empty `mapped` marks an expected error, which avoids needing an optional or a separate flag.

Parameterized test frameworks usually print a case through `operator<<`. So I add an inline stream operator that writes only `shown(c.windows)`. That keeps names short and escapes the backslashes that Windows paths are full of. The operator needs `<ostream>` included here. Tests should probably check that a path containing backslashes prints escaped and quoted, and that an empty mapping is read as an error by the tables that use it.